In the zsh completion writer, the local string that builds each option's entry for the emitted arguments list is named in a way that is unclear beside the function's own terminology. Please rename it for readability, without changing the generated zsh completion script at all.

Inside WriteZshArguments, for every name of each option, the code builds one string. It starts with the exclusion group, if there is one, and the option name. If the option takes a value, it appends "=" for long names or "+" otherwise. Then it adds the bracketed explanation from ZshExplanation, and for valued options a ":message:action" tail, where the message is the name with its leading dashes stripped. Finally it writes the whole string single-quoted and followed by a line continuation. That local is called spec. Since each string becomes one entry in the arguments list the function writes, calling it argument probably reads more naturally next to the function name and the positional handling that follows. That is the whole motivation; no behavior is wrong.

I only rename the local inside this loop body. The name is scoped there, so nothing outside the loop should need to follow. I leave the exclusion and message logic, the separators and the quoting alone, because the goal is identical output. A test should pin down that the generated zsh script stays byte-for-byte the same. That covers a short option, a long option taking a value, an option with several aliases producing the exclusion group, and an option with values or file completion.